The profile file source has grown into one long unit that does four jobs: it parses INI text into lines, wraps raw file descriptors and whole-file reads, keeps a cache of parsed files, and writes changes back. This makes the parser and the cache hard to reuse or test alone, and the writing code is buried. I want the parsing and file helpers and the read cache split out so other code and tests can use them directly. The profile API, its reading and writing behaviour, the cache rules and the test hooks must all stay exactly as they are.

Today everything sits in this one file, in an anonymous namespace. The TLine and TProfile types, with Classify, Parse, Join, FindSection, SectionEnd and InsertLine, hold the line model. TFd, ReadAll and ReadWholeFile do raw I/O. TProfileCache, with its stat comparison, its margin check in Settled, its one-millisecond recheck window and its eight-entry LRU, serves ReadProfile. Below that comes the write path: WriteAll, ReplaceFile and ModifyProfile. The anonymous namespace keeps all of these private, so nothing outside this file can reach the parser or the cache. Any unit test of them has to go through the public profile functions.

I will move the line model and file helpers into one header and the cache into another, both under a ProfileDetail namespace. This file then pulls them in with a using-directive. The bodies of the profile functions keep calling TProfile, ReadProfile, TFd and ReadAll by their short names and need no edits. I could instead make the anonymous-namespace helpers non-static and declare them in one shared header. But the cache is the part most worth reusing and testing on its own, and it has its own state and its own test knob. Giving it a separate home keeps the dependency clear: the cache depends on the text model, and the text model depends on nothing.

Some pieces stay here because only this file uses them. GWriteHook and CallHook, RaiseWriteError, WriteAll and the replace logic, and ValueForReading stay in the anonymous namespace. TFd and ReadAll leave this file, but the write path still uses them through the new namespace, so they must stay available there. ModifyProfile currently calls ProfileCache().Forget() after it replaces a file. That becomes a free ForgetCachedProfiles call. This keeps the cache object itself hidden in its own unit, and our writes still show on the very next read.

Moving definitions out of an anonymous namespace into headers has its own risks. Free functions defined in a header need to be inline, or they must live in a matching source file. Otherwise a second file that includes the header breaks the one-definition rule at link time. The cache singleton and GProfileCacheMarginNs must stay single objects. A function-local static or an inline variable works for that. The margin also backs ProfileFileTesting::SetReadCacheMarginNs, so that definition leaves this file and must be provided next to the margin. The declaration in the public testing header stays as it is. I also drop the algorithm, memory and mutex includes here. I still need to check that nothing left in this file uses them except through the new headers.

Nothing here should change behaviour. The BOM handling, the CR LF choice for new lines, the case-insensitive name match, the 1 MiB limit on cached files and the rule that files which are not regular are read uncached all move over unchanged. So does the rule that a file changed within the margin before it was read is read again every time. I have to carry each of these over exactly and not tidy them along the way.

The existing profile tests should pass untouched. They include the ones that use SetReadCacheMarginNs to make recent files cacheable, and the write-hook tests. I also want new direct tests that the split makes possible. One parses and joins text with a BOM, mixed line breaks and a last line with no break, and checks the bytes round-trip. Another checks that InsertLine ends that last line first. A cache test checks that a rewrite with a new inode is seen, and that ForgetCachedProfiles drops entries at once.